Some grounding models only accept images up to a certain size. Some also answer bounding boxes in their own coordinate frame: pixels of the image they received, 0–1 fractions, or 0–1000 values with y before x. Today every screenshot goes out at its full size, scaled only by the resize factor. The returned box is taken to be in droidlens's own frame. With such a model, a located box then lands in the wrong place.

A model profile should be able to cap the longest side of the images sent. Boxes from any supported frame should map back onto the right pixels of the original screenshot. This matters most for tall phone screens.

Right now `encode_image` loads the raster and applies the optional `resize_factor` with Lanczos. It PNG-encodes the result and records only the source width and height. Nothing records the size the model actually saw. That is the cause of the bug. A model that answers in pixels, or in fractions of its own image, cannot be mapped back unless I know the sent dimensions.

I'll add a `max_side` parameter, defaulting to 0 so existing callers keep their behaviour. It goes through a small helper that scales the longer side down to `max_side`, keeps the aspect ratio, rounds each side and keeps each side at least 1. The cap runs after the resize factor, so the two compose. `EncodedImage` gains `sent_width`/`sent_height` for the final raster.

Device screenshots that already arrive as Base64 PNG need the same cap without a file round-trip. So `fit_png_base64` re-encodes only when the image is too large and otherwise returns the input string unchanged. It still reports the decoded size whenever `max_side` is positive. When `max_side` is 0 it leaves the out-parameters alone, and callers must have set them.

In the locator, `_build_image_messages` forwards the profile's `max_image_side` and collects the sent sizes. A new `box_in_our_frame` converts the box for the reported page. It clamps the page to the pages sent, and a page that can't be converted falls back to the first. The rel1000 frame passes through unchanged. The device path probably needs the same wiring, which still needs a look.

A test should place an asymmetric target on a tall screen. It should run every frame with and without a cap and check that the box lands on the target's pixels.